If the serial device behind the link goes away while the I/O thread runs, the link should cope on its own: the thread closes the lost device and reopens it by the same name, without the user-interface thread stepping in. That must not change the simulated DUMMY port. It still echoes the tone one transmit slot late, opens no file descriptors at all, and leaves no port name or dummy flag behind once closed.

The I/O thread is about to own the device descriptor while it runs, closing a device that disappears and reopening it by name. So the DUMMY path needs firm coverage that it never touches a descriptor, even with the reopen logic in the loop. Today two tests cover it. EchoesTheToneOneTransmitSlotLate checks the echoed levels, but it only calls StopIoThread, so it never sees teardown. OpensAndWritesNothing feeds twenty items of 6, takes ten, compares the descriptor count and then checks that ClosePort clears the name and the dummy flag. Both start the same simulated thread and wait on the receive queue, so running it twice adds time and gains little.

I'll fold them into one test, EchoesTheToneOneTransmitSlotLateAndOpensNothing. It takes the descriptor count after building the link and before OpenPort, as the old test did. It then checks, after the fourteen expected items have arrived, that the count has not changed while the thread is running. Then it calls ClosePort instead of StopIoThread, so the real teardown is exercised, and asserts that GetPortName is empty and IsDummyPort is false. The expected sequence 0, 0, 200, 200, 50… stays as it is, since the echo timing itself should not move. The class comment must also say that the descriptor is the thread's own while it runs and that the thread touches the wake signal.